When the session's StatusNotifierWatcher is status-notifier-watcher, the tray event source never learns that a host has gone. That watcher does not send StatusNotifierHostUnregistered. Tray handling then goes on believing a host is there after the panel has quit. A host's departure should be noticed whichever watcher is running, for hosts already present at start and for those that register later. Nothing extra should go to the bus while nothing changes.

Today the source follows the watcher's name owner and listens for the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. A host leaving is seen only through that second signal, so a watcher that never sends it leaves us blind. A host may own a bus name of its own, "org.kde.StatusNotifierHost-<id>" or the freedesktop spelling. Watching those names lose their owner gives the missing signal no matter which watcher runs.

I plan to keep a QDBusServiceWatcher in unregistration mode, held as hosts_ in the header, and route serviceUnregistered to hostNameGone, which reports hostUnregistered. A followHosts step asks the bus for ListNames and adds each host name not yet watched. It runs when the watcher appears and on every hostRegistered. That way the lookup happens only on those events, never on a timer, so the bus stays quiet. Polling the watcher's RegisteredStatusNotifierHosts property was the other route, but it means steady traffic. The prefixes belong in StatusNotifierNames.h next to the item prefix.

One edge case matters. A name can vanish between the ListNames reply and the moment the watch takes effect. So after adding names I ask ListNames a second time, and the bus answers that only after the match is in place. Any added name missing from that answer is reported as gone. A host with no such name still depends on the watcher's signal. A watcher that does send StatusNotifierHostUnregistered will also trigger our name watch, so the same departure may be reported twice.

The test should use a fake watcher that stays silent when a host leaves. It should cover a host already present before start and one that registers later. It should check that exactly one hostUnregistered comes per host, and that an unrelated StatusNotifierItem name going tells nothing.